On Windows, a second start that arrives while a window is still starting, or at a window that could not create its signal events, is told that a console is running. It should show the window, or warn that it can't reach it, and report a conflict only for a real console.

Today `signal_running` returns false when the event is missing (ERROR_FILE_NOT_FOUND), and `acquire` takes that as a console and returns ConsoleConflict. A window, though, creates its events a moment after it takes the mutex, and creation can fail. Missing events therefore mean a console, a window still starting, or a window without events. Waiting alone can't tell these apart, so I'm giving a console a positive sign: it holds a "...-console" event. A second start now retries `signal_running` for a grace period and stops early once that marker shows up. ERROR_ACCESS_DENIED also counts as the marker, which covers a console running as administrator. If the grace period runs out, it warns instead of reporting a conflict. In `release`, the marker must drop before the mutex.

In this header, the top comment needs to name the console event, and the doc for `signal_running` must say that false can also mean a window that has no events yet, with `acquire` telling the two apart. Tests should cover three cases: a late-starting window is reached, a console gives a prompt conflict, and a window without events gives a warning.